The print-related dialogs (printing, local port, network printer, Braille preview) each build the same scaffolding by hand: object name and title, window flags, labels and buttons with their default/auto-default settings, font and background assignment, centering on screen, and running their show logic when first shown. The network printer dialog also keeps its own spacing and button-width constants and its own centering code. Fonts, spacing, button behaviour and placement should come from one shared definition. That way the dialogs look and behave alike, and a fix to any of these applies to every dialog.

Today TNetzwerkForm derives straight from QDialog. It sets its object name and title itself, creates each QLabel and QPushButton by hand, and marks ButtonOk as default and ButtonAbbrechen as not auto-default. Spacing and button width come from local constants kRand and kKnopfBreite. It styles controls through two separate calls, SchriftUndHintergrund and SchriftFuerKnoepfe. It has its own FensterEinrichten, which centers the frame on the screen's full geometry with a one-pixel nudge. It also overrides showEvent so that FormShow runs on non-spontaneous shows. The print, local-port and preview dialogs repeat much of this with small variations. The local-port dialog, for instance, centers through DialogMittig rather than its own arithmetic.

The root issue is duplication. Each dialog is its own copy of the same pattern, so the copies drift. This one hard-codes its spacing, and its centering differs from the local-port dialog's. I want the network dialog to derive from the common dialog base, TDialogFenster, which the other dialogs in this pass also move to. The base is constructed with the object name, title and a frame kind. This dialog passes Rahmen::Veraenderlich, because the printer list is meant to grow. It never set fixed-size flags before, so staying resizable keeps its behaviour. Labels come from Beschriftung and buttons from Knopf, with the default flag for OK. Styling goes through SchriftartAnwenden, which takes the content widgets and the buttons in one call. Spacing and width use kLayoutAbstand and kLayoutKnopfBreite from Layout.h. I drop the local FensterEinrichten and showEvent and rely on the base for both.

I prefer this to keeping the local constants and only swapping the helper calls. The centering and the show hook are exactly the parts that drifted, so they belong in one place. A free function such as DialogMittig would fix the centering but would still leave every dialog writing its own showEvent.

There are things I must confirm in the base before I rely on it. FormShow and FensterEinrichten must be reachable as overridable or base members. The base's showEvent must keep the non-spontaneous check, or FormShow would run again whenever the window is restored. The base must not install its own layout, because this constructor still creates a QVBoxLayout on this. Knopf without the flag must turn auto-default off, as the old code did. I also need to check that kLayoutAbstand and kLayoutKnopfBreite equal the old 10 and 125. If they differ, the margins change, and so does the minimum width, which is five button widths. The new centering probably goes through the shared routine, and it may differ slightly from the old full-screen arithmetic. That change is acceptable and intended, but it is worth a look on multi-screen setups.

Other changes go with this one. The header has to change its base class and drop the showEvent and FensterEinrichten declarations. Includes for DialogSchrift, QScreen and QShowEvent go away here and in the sibling dialogs. The print, local-port and preview dialogs switch the same way. If DialogSchrift.h has no users left, it can probably go too.

A test should pin down several things. The object names should still be reachable with findChild. OK should be the default button and Abbrechen not auto-default. Fonts and the background should reach the labels, list and edit field, and fonts should reach both buttons. The minimum width should stay at five button widths. Showing the dialog should run FormShow exactly once, with focus on the list or the edit field as before. The dialog should appear centered, stay resizable, and not fall back to the fixed-size frame.